Period close has two problems. First, closing a month overwrites the next month's opening balance for every key the closing month holds, even when that key closes at zero. This wipes out an opening a user typed into the next month by hand. A zero close carries nothing, so the hand-entered opening should stay.

Second, the "close in order" check only refuses when an earlier month is open. An earlier month that was never started, or that has any other non-closed state, slips past. That month then becomes impossible to close later. The refusal should name that month and say whether it needs only closing or opening and closing first.

Today `carry` first copies the non-zero closings of period p into the scratch table. It then updates every row of the next period n whose key matches a row of p. The update sets the opening to p's closing and recomputes the closing as opening plus in minus out. The comment says a key held at zero opens at 0 "whatever an earlier close or a hand edit left there". That is exactly the behaviour to be changed. A key that closes at zero carries nothing, yet the update zeroes the opening the bookkeeper entered for n.

The smallest faithful fix is one more condition in the update's join: a.closing must be non-zero. The insert already filters on closing <> 0, so both statements then agree on what "carried" means. Any row of n that is not matched keeps its opening and its closing untouched. I considered deleting zero-closing rows from p before carrying, but that alters p's data, and p is the period being closed. A filter is the honest expression of the rule. The comment needs rewriting so it says that keys not held, or held at zero, keep the opening entered there.

For the ordering check, `earlierOpenPeriod` looks only for state = kOpen. A gap month whose gperiod row has some other state, or a null state, is not caught. So the check lets a later month close while that gap month stays unclosed, and then the gap month's next period is closed. I will invert the test to "state is not kClosed", wrapping it in ifnull so a null state also counts as unclosed. The query will also return the state, because the message should differ. An open month only needs closing. A month in any other state needs opening first. Returning a small struct with the period id and state is cleaner than a second query. The glob filter and the ordering by period id stay as they are, so only yyyy-mm ids take part and the earliest one is reported. The outcome code stays EarlierOpen, so callers switching on it are unaffected.

The edge cases are these. A key closing at zero with no row in n inserts nothing and updates nothing, which is correct. A key closing at zero with a hand-entered row in n keeps that row's opening and closing. Since the update skips those rows, their closing is not recomputed either. That is acceptable because the hand entry is taken as it is. A negative closing is non-zero and still carries. For the ordering check, a month with a null state counts as unclosed, because ifnull turns it into the empty string, which is not kClosed.

Tests need adjusting. The existing case "a stale opening goes back to 0 where nothing is carried" now expects the opening of 4 and closing of 5 to be kept, for both the stock and the subject balances. The "month inside the year" case has to mark 2007-01 closed as well, because the stricter check would now refuse it. The hand-written reference close in the property test must only take p's stock when it is non-zero, falling back to n's own opening otherwise. Its coarse-key sum check also probably needs reading as "the opening of what was carried".

I also want a test that an earlier month in a non-open state refuses the close with the "开启并结账" wording, and that an earlier open month still gets the original wording.